When a session's connection closes, nothing records why it closed. A frame that is too large, a frame that times out and a key exchange that is never completed all look the same from outside. Operators want session closes and failed handshakes counted by cause, so they can see why peers drop. The test fakes have to keep up with the session output interface.

Today the session output interface's closeConnection takes no argument. The core calls it when a frame is too large, and the base session's closeSession is also reached from the frame timer and the handshake deadline. The only trace left is a few scattered metrics, such as framesTooLarge and handshakeTimeouts. I want every close to carry an ESessionClose reason, so one count can be kept per cause. An atomic on the session keeps the first reason given, because closeSession can be called from any thread. After that, a counting step runs once on the loop thread when the connection closes.

Because the pure virtual now takes a reason, every implementer has to change. That includes this test's fake output and the other fake as well. Both still just increment closes and can ignore the reason. I also put the includes in order. Tests should check that an oversized frame produces exactly one close. Pinning down the reason passed would be worth adding later.